Tearing down a large graph node, such as a Patch node whose face carries very many ports, gets slow. Each port's destructor removes itself from its owner's input or output list by scanning the whole list from the front, so destroying a node costs time quadratic in its port count. Removal should stay cheap when ports leave in their usual order, and tests should be able to check that it does.

Right now Input and Output destructors call Unlist, which is a remove-then-erase over the owner's whole _inputs or _outputs vector. That is a full pass for every port. Members are destroyed in reverse order of construction, and nodes that keep ports in a list drop them last first, so the departing port is almost always the last entry. That makes the full pass wasted work. I'll search from the back with a reverse find and erase the one element found. Other code suggests a stored index or swap-removal, but both would break the order the lists rely on, and the common case is already the tail. I'll also make Unlist return how many entries it stepped over: the distance from rbegin plus one, which also counts the end position when the port isn't found. I'll add that to a static atomic counter, relaxed, since documents may be edited on several threads, and expose it for tests through GetUnlistSteps in the header.

The header needs <atomic>. This file needs <iterator> for std::next. Erasing uses std::next(found).base() to turn the reverse iterator into a forward one. A port that isn't listed leaves the list unchanged. A test should build a node with many ports, destroy it, and assert that the counter grows by about one per port, not quadratically.